Large secondary sound buffers should come up holding the format's silence over their whole length, not just their first bytes. That means 128 in every byte for 8-bit PCM and 0 for 16-bit. Multi-megabyte buffers should also stay cheap to create. The buffer test should cover a buffer several megabytes long, for both bit depths.

Today MakeSecondary builds SampleMemory, a plain std::vector<uint8_t>, with a fill value: 128 for 8-bit formats and 0 otherwise. That touches every byte of the buffer up front. I want SampleMemory to use the zeroed allocator from host/zeroed_memory.h, which probably gives memory that comes mapped as zeros. I will construct the vector with only a size. For 8-bit buffers I will then fill it with 128 explicitly. I still need to check that ZeroedAllocator really does hand back zeroed pages and that value-initialising the vector's elements is correct with that allocator. If either fails, 16-bit silence could end up relying on luck. The allocation stays inside the existing try block, so a bad_alloc still deletes the buffer and returns nullptr. Any other code that spells out the vector type by hand needs a look.

In EightBitBuffersStartSilentAndSixteenBitOnesAtZero I will add a loop over 8 and 16 bits. Each pass makes a 3 MiB stereo 44100 Hz buffer, locks the whole of it, and uses std::count to check that every byte equals the format's silence value. That count must equal kBytes, so both the tail and the reported lock length are checked. The bit depth goes into the failure message.